In the log reader's frame peeking, the start and end of a value within a split line are worked out by hand in more than one place, each copy separately mirroring how next_frame splits lines. They can drift apart, and the id check lacks the negative-slot guard the type check has. One consistent rule is wanted.

Right now peek finds the identifier and type fields by repeating the same arithmetic. A value starts at 0 or one past the previous cut, and ends at the next cut or at line.length. The two copies already differ in their guards. The id path tests only id_slot_ <= line.cut_count, while the type path also requires type_slot_ >= 0. If id_slot_ were ever negative, begin would read cuts at a negative index. It is probably never negative in practice, but nothing here enforces that.

I am putting the rule on the line struct, next to cuts and cut_count, as a const member. It returns false when the slot is out of range on either side and otherwise fills begin and end. peek then calls it for both id_slot_ and type_slot_, sharing one pair of locals. I want this on the line rather than as a free helper, so the comment can tie it to how next_frame splits. Whether next_frame itself should use the member still needs a look.

Tests should cover:
- slot 0, which starts at 0
- the last slot, which ends at length
- a slot beyond cut_count, which leaves id_read false and extended unset
- a negative slot
- an empty field, which keeps extended false